The simulator-runtime tests build their JSON input and expected output by gluing raw string literals around the UUID constants. Each fixture is broken into fragments by closing and reopening raw strings, so it is hard to read and review. A misplaced quote or brace yields invalid or different JSON that is hard to spot. I want these fixtures expressed as structured JSON values, with the UUIDs dropped in as ordinary values. Every case the tests cover now should be kept, and the assertions should be just as strict.

Today `ParseRuntimes` feeds `parse_runtimes` one large raw-string document. The UUIDs `U1`, `U2` and `U3` are spliced in through patterns like `")" + U3 + R"("`. The expected result is a second spliced string passed through `Json::parse`, and the test compares `got.dump()` against `want.dump()`. `ListThroughTheTool` builds the fake `xcrun` output the same way. Nothing is wrong with the parser. The problem is that the fixtures are fragile text. The sentinel delimiters and hand-placed quotes make it unclear which keys and values each entry really has.

The fix I prefer is to build the input with the `Json` type already in use here. I start from `Json::object()`, assign most keys with an initializer list, and call `dump()` to get the text `parse_runtimes` expects. That still exercises the string-parsing path, so the test keeps covering what it did. I could move the fixtures into separate data files, but that spreads a small table across places and still needs the UUIDs substituted in. Building JSON values in place keeps everything next to the assertion.

The expected side is five records with the same six fields: `identifier`, `name`, `sizeBytes`, `state`, `lastUsed` and `deletable`. A small local lambda, `rec`, builds each one, so every row reads as data rather than punctuation. `lastUsed` is passed as a `Json` so it can be either `nullptr` or a timestamp string. The size is an unsigned integer, which dumps exactly like the literal numbers did before. The comparison stays string-to-string on `dump()`, so field order and types must match exactly, as they did.

I must keep every edge case the old document encoded, value for value.
- The U3 entry sets `state`, `lastUsedAt` and `deletable: false`.
- The `zz-key` entry has a non-UUID key but an explicit `identifier` of U1, plus a build.
- `latest` has no identifier and a non-UUID key, and should be dropped. A short comment on that line helps.
- `keyed` has a non-UUID identifier and should also be dropped.
- U2 has the largest size.
- The `b…` entry has a negative `sizeBytes`, which should come out as 0.
- The `c…` entry has a fractional `sizeBytes` and a numeric `state`, which should come out as 0 and an empty string, and its name is `"visionOS "` because it has no version.
- The `d…` entry is a bare number rather than an object, and should be ignored.

Building `-4` and `1.5` as JSON values keeps them as a signed integer and a double in the dumped text, so the parser still sees those odd types. The key order in the input may differ from the old text, since the object type probably orders keys itself. The expected output order comes from `parse_runtimes`, not from input order, so that should not matter. I still want to check that nothing in the parser depends on document order.

`ListThroughTheTool` gets the same treatment, with a one-line nested `Json` built around `U1` and dumped as the fake tool's stdout. The leading checks that `parse_runtimes` returns empty for an array or an empty string are already simple, so I leave them alone. Other test and source files are being tidied alongside this for their own reasons and don't affect these two tests.

The rewritten tests should still pin down the same things: which entries are kept or dropped, the exact `name` formatting with and without a build, clamping of bad sizes to 0, the `state` and `lastUsed` defaults, `deletable` defaulting to true, and the exact output order.